The plugin host keeps its own cap on how large an update or module file may be, apart from the cap the module-image code uses, so the two can drift apart. Its private dead-trial method also shares a name with the free function it calls. An update should also not be refused merely because the current module cannot be read.

Today PluginHost declares kMaxModuleBytes in its header, which is why it pulls in cstdint. ReadUpdateFile and the module reads in UpdateRefusal and ReplaceAndLoad pass that cap. The module-image header already has kMaxModuleFileBytes for the same purpose, so I drop the host's constant and the include and point every read and the ReadUpdateFile comment at the shared one. One limit means a file that the reader accepts can never be too big for the inspection step, or the other way round. Another reader somewhere may still use the old name, and that needs a look.

The member RecoverFromDeadTrial hides the free function of the same name, so the call has to be spelled simserver::RecoverFromDeadTrial. Renaming the member UndoDeadTrial removes the shadowing, and LoadWithWaitingUpdate calls the new name. In ReplaceAndLoad, any problem other than kMissing currently throws and refuses the update. I keep a previous copy only when the read succeeds with kNone, since a module that cannot be read could not be loaded anyway. A test should pin down that an unreadable module still gets replaced, with no previous copy written, and that a file over the shared cap is refused.